The main window has grown into one large class that builds the toolbar, handles drag and drop, owns the thumbnail loader and opens every sheet and alert itself. The menu bar keeps its own duplicate copies of the toolbar's commands and refreshes them separately. Two bugs come out of this. Dropping a file from a file manager onto the export-name field types the file's path into the field instead of importing the file. Closing the crop sheet while switching to another image also ends the new image's editing. Drops, shared commands and sheet switching should all just work.

Today ContentView does everything itself. It builds a QToolBar with the add button, a QButtonGroup of sections, Edit, Preview and an AccentButton primary action. It keeps importFiles, importFolder and runPrimaryAction as public methods. It overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent on the window. It holds QPointers to the comparison and crop sheets and the two alerts, and it owns the ThumbnailLoader through a unique_ptr. CorvaneApp then builds a second set of QActions (selectAll_, removeSelected_, clear_, preview_, primary_) and keeps them in step with refreshMenus. That means two places decide when Preview or the primary action is enabled, and they can drift apart.

The drop bug comes from where the handlers sit. Qt delivers drag events to the widget under the pointer first. A QLineEdit such as the exportName field accepts drops, and file managers put the path as text next to the URL. So the field accepts the drag as text and the window's handlers never run. Overriding the events on the main window can't fix this. The drop has to be caught before the child sees it. That is why I'm moving it into its own WindowDropTarget, probably an event filter over the window's widgets. It takes any drag that carries local file URLs, sets the model's drop-targeted flag, and hands the files to the model as one import. Drags with text only are left alone so the field can still take typed-in drops.

The rest of the split follows the same idea of one job per type. WindowCommands holds the actions, and both the toolbar and the menu bar show them, so CorvaneApp only needs thin accessors like removeSelectedAction, and refreshMenus goes away. MainToolbar owns the buttons. ContentView still answers editButton, addButton and the other queries, but now by asking the toolbar. SurfacePresenter follows the model's fields for the comparison and crop sheets. AlertPresenter does the same for the error and first-frame alerts. ContentView keeps only raw pointers to these, and I expect each to be a child QObject of the window. The header can then drop its includes of QDialog, QMessageBox, QPointer, filesystem and vector in favour of forward declarations.

The ThumbnailLoader moves out to CorvaneApp and is passed in by reference. The grids draw from it until they are destroyed, so it has to outlive the window. I'm declaring it in CorvaneApp after the model and updater but before window_, so it is destroyed after the window. I'm also documenting that requirement on the constructor.

The crop sheet bug is a lifetime issue that the presenter makes easy to hit. When editing switches from image A to image B, A's sheet is closed. Its finished handler then sets editingAssetID to nullopt, which cancels B. The handler in CropEditorView::presentForModel should capture the id and clear editing only when the model is still editing that same image.

Tests should pin several things down. A file URL dropped on the exportName field must be accepted and must mark the model drop-targeted on enter. After the drop the field must still be empty, the flag must be cleared, and exactly one asset must arrive with the dropped path. A text-only drag on that field must not target the window. A drop of only https URLs must return false and leave the flag off. Tests can reach the grids, the inspector and the drop highlight through the new accessors. The menu-action tests should keep passing now that they read the shared commands.